Start-up is slowed by filling the category tab bar. Every tab added, removed or renamed makes the bar lay out all its tabs again. Each layout measures captions with the bar's own text layout, which handles the caption as a paragraph and is expensive. Replacing the whole set of category names repeats that work once per tab. Filling and renaming the tabs should cost little: the bar should be laid out once per set of changes, and each caption should be measured cheaply. The tabs must keep the same sizes they have today, ampersands in names included.

The bar already caches sizes. The anonymous-namespace TTabBar overrides tabSizeHint and keeps a hash keyed on the caption plus a marker for whether the tab is current, because the current tab's style state differs. A miss still falls through to QTabBar::tabSizeHint. That means every new caption pays for the full paragraph layout. During a bulk change, every intermediate state is also laid out in full. SetTabTexts removes surplus tabs, renames the ones that remain and appends the rest, and each of those calls makes the bar relayout. AppendTab goes through the same machinery for a single tab, and inserting one tab probably triggers more than one layout.

I want two things. The first is a way to group changes. While the group runs, tabSizeHint returns an empty size, so the intermediate layouts measure nothing, and the bar is laid out once when the group ends. QTabBar has no public call that only relayouts. As far as I know, though, setting the elide mode always lays the tabs out again, immediately if the bar is shown and otherwise when next needed. Setting it to its current value is therefore a cheap trigger. I check the batch flag before the cache lookup, so none of the empty sizes can be stored in the hash and outlive the batch. I am choosing a template Batch taking a lambda over begin and end calls, so the flag cannot be left set.

The second is a cheaper measure. For a tab that has only a caption, with no icon and no buttons, which is all these tabs are, the size can be rebuilt from pieces. I take the horizontal advance of the caption along one line from QFontMetricsF and round it up. I add the PM_TabBarTabHSpace and PM_TabBarTabVSpace frames and the font height. Then I pass the result through sizeFromContents with CT_TabBarTab and an initialised QStyleOptionTab, which is what the base class does with its own text size. There are two details to get right. The stored text is escaped, so "&&" has to go back to "&" before measuring, or every ampersand would count twice. Also, a last glyph whose right bearing is negative reaches past its advance, and the line layout includes that overhang, so I add it. An empty caption has no last character and gets no overhang.

Since TCategoryTabs needs to call Batch, the class can no longer live in the anonymous namespace. I am renaming it TCategoryTabBar, declaring it forward in the header, and keeping a typed pointer m_tabBar next to m_bar, both pointing at the same bar. Escaped stays file-local. AppendTab and SetTabTexts wrap their bar edits in Batch, inside the existing m_syncing guard. DeleteTab and the other callers still need a look to see whether they make several edits that would gain from the same grouping.

One risk is that the cheap measure drifts from what Qt would compute. Some styles or fonts might shape a caption differently along one line than as a paragraph, for example with kerning across the whole string. The cache keys are unchanged, so any mismatch would show as a fixed offset per caption, not as growing error.

A test should compare the new measure against QTabBar::tabSizeHint across captions. The set should include an empty one, one with an ampersand, one ending in an italic or overhanging letter, and the current tab against the others. It should also check that after SetTabTexts and AppendTab the tab rects match what a freshly built bar gives, so no layout is skipped by the batch.